Pictures are handed out as bare numbers from a registry, and every caller has to release each number by hand. The handlers have several early exits, such as the window closing during the wait or the user declining to go on, so it is easy to leak a picture. A failed load also just comes back as 0, with no reason attached. I want a loaded picture to be freed automatically when its owner goes away, and a failed load to say why it failed.

When a style is chosen, the canvas should take the first frame's size. If that frame cannot be decoded but its bitmap headers still state a size, the canvas should take that size and stay blank. The existing tests should stop counting live pictures and should cover these cases.

Today `pictures::LoadPicture` returns a `std::int32_t`, and that number stays live in a registry until `ReleasePicture` is called on it. The handler tests guard against leaks by checking `LivePictures(qr_) == 0` after style choices, imports, generation, declined generation and quick choices. `LargeQrPictureGivesTheSameFramesAsStretchingEachTime` loads the QR and each frame by number, draws them and releases them by hand. Every one of these sites depends on someone remembering the release, and a 0 result only says that loading failed, not why.

The root problem is that ownership is not tied to scope. The handlers that wait and can be cut short by a closed window or a No answer have to release on every path, and a stale number can still be passed to drawing code. I am replacing the number with a move-only owning handle, `pictures::LoadedPicture`. It tests false when empty, exposes `get()` as a `const Picture*`, resets on demand and carries an `error()` such as a missing file, a file that is too short, unrecognised data or truncated data. `Canvas::DrawPicture` and `Canvas::Prepare` take the pointer and do nothing with null. I considered keeping the registry and wrapping each number in a scope guard, like the small `Loaded` structs some tests already use. That would keep the global table and the stale-number case alive, so I am dropping the registry instead.

Once nothing is registered, there is nothing to count, so every `LivePictures(qr_)` expectation in this file goes. The fixture helper probably goes with it, which still needs a look. The large-QR test becomes a held `LoadedPicture` for the QR, checked with `ASSERT_TRUE`, and a temporary load per frame whose `get()` is drawn directly. The other test files lose their `Loaded` helpers in the same way.

The subtle part is canvas sizing when a style is chosen. There will be a combined load that returns the picture together with a width and height (`LoadSizedPicture`). The interesting case is a file whose headers are sound but whose data the decoder refuses. For an 8-bit RLE bitmap whose data stops after the first row without the end-of-bitmap mark, the size probably comes from the headers. In that case I expect the canvas to take that size and be left as button face. An uncompressed bitmap whose pixels end early is neither loaded nor measured, so it gives 0 by 0, and so does plain text. In every case the frame still counts as chosen, so `selected_style_frame` is the first frame's path.

To pin this down, I am adding `RleBitmapCutShort(w, h)`. It builds a 62-byte header, a two-entry colour table of black then white, and a single run of `w` pixels of colour 1 followed by end-of-row and nothing more. A table-driven test then writes each case as `f1.bmp` into a fresh style directory and calls `Choose(1)`. For each case it checks the canvas width and height, the selected frame, and whether pixel (0,0) holds the picture's colour or `Canvas::kButtonFace`.

The cases are a real 37 by 29 picture, which should be drawn. The RLE bitmap cut short at 50 by 40 should give that size but stay blank. The real picture with its last 7 bytes cut off should give 0 by 0, and a non-picture should also give 0 by 0.